Today a chart title or axis text that contains an apostrophe breaks the template formula. The text is wrapped in apostrophes as a string literal, so the typed apostrophe ends the literal early and the text does not read back as typed. Charts also need their points written to the working folder's point table, GRAFTMP.DB under QUERY/RISPTMP/GRAFTMP. When another copy of the system holds that table, an alternative table should be used. What gets drawn must be what the table actually held, and a failure should come back with a clear reason.

Right now formulaTitolo and formulaAsse put the user's text straight between apostrophes. An apostrophe inside the text, as in "Vendite d'estate", closes the literal early. Doubling each apostrophe keeps the literal whole, which is the usual escaping for that kind of formula language. I also want the inverse, testoFormula. It strips the outer apostrophes and turns doubled ones back into single ones, so a formula reads back as the text that was typed. Anything that is not a well-formed literal, meaning shorter than two characters or not starting and ending with an apostrophe, comes back unchanged. The empty-text defaults "'Senza titolo '" and "' '" stay as they are.

The second need is the point table. scriviPunti already walks the answer and emits the points. What is missing is a place that lands those points in a real table. I'll put the folder path and the three-field layout in the header: Descrizione1 text 20, Descrizione2 text 20, Valore float. ScriviTabellaPunti then uses VerificaTabellaLibera to find a free table, either the standard name or an alternative. If there is no free one, it creates the folder and the table. It then empties the table, appends the points, and reads the rows back into TabellaPunti, so the chart draws from what was stored rather than from memory. I return the path and name even when the function fails, because the caller may need to delete the table.

Tests should cover several things. An apostrophe must round-trip through formulaTitolo and testoFormula. Non-literal input must come back unchanged. The layout must have the stated fields. The table must be created when it is missing, and the error message must name the path when creation fails.